TrackPopupMenu sends too few menu notifications. Before a popup opens, the owner window only gets WM_ENTERMENULOOP and WM_INITMENUPOPUP. When it closes, the window only gets WM_EXITMENULOOP. Real Win32 also sends WM_INITMENU before the popup opens. After it closes, Win32 sends WM_UNINITMENUPOPUP and a "menu closed" WM_MENUSELECT. Ported code that relies on these messages misses them. The goal is the full Win32 order, still honouring TPM_NONOTIFY.

Today, when TPM_NONOTIFY is clear, TrackPopupMenu sends WM_ENTERMENULOOP and then WM_INITMENUPOPUP. It then picks and validates the chosen command. After that it sends WM_EXITMENULOOP, but only if the window still exists. Win32 sends WM_INITMENU with the menu handle between those first two messages. On the way out, Win32 sends WM_UNINITMENUPOPUP for the menu, then WM_MENUSELECT with a high word of 0xFFFF and a null menu to signal that the menu closed, and only then WM_EXITMENULOOP. I plan to add WM_INITMENU to the opening sequence. On exit I plan to send the three closing messages in that order.

Any handler may destroy the window, so I check find_window before each closing message rather than only once at the start. The existing find_menu/find_window check after the init messages already covers the opening side. TPM_RETURNCMD and the posting path stay after this block as they are. The test in TrackPopupTest should no longer check only the first message. It should pin down the exact sequence WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_MENUSELECT, WM_EXITMENULOOP.